In the tool model editor, the kind, enabled and visibility settings can be driven by name as slots, but the thirteen shape values of the current model (radius, the two positions, the widths, O, A and T) can only be changed by typing into their spin boxes. Nothing outside the widget can set, say, a model's radius or second position Y by name. The arm speed point axes have the same gap. Every shape value, and every speed point axis, should be settable by name in the same way, and typing into a box should behave exactly as it does today.

Today `ToolModel::initialize` connects each of `m_boxes` to `QDoubleSpinBox::valueChanged` through a lambda that captures the box index and calls `setShape(i, value)`. `setShape` returns early while `updating` is set. Otherwise it writes the value through `m_shapeFields[i].writeCell(m_tool, m_model, value)`. The lambda works for the spin boxes, but it is anonymous. The meta-object system cannot see it, so no caller can invoke "set the radius" by name. `ArmSpeed` does the same for its three point axes with `setPoint(axis, value)`.

I could turn `setShape(int, double)` itself into a public slot. That is the obvious route, but a two-argument slot cannot take `valueChanged(double)` directly, so the lambdas would have to stay. It would also make callers pass a bare grid index, which says nothing about the field it means. Instead I'll add one single-argument public slot per field, named for what it sets, each forwarding to `setShape` with its index. The `updating` guard and the write path then stay in one place. The connections become a `std::array` of member-function pointers in grid order, indexed by the loop counter.

The main risk is order. The array's order has to match both the boxes and `m_shapeFields`, and its fixed size of 13 has to match `m_boxes.size()`, because an index past the end would read outside the array. I'll keep a comment saying the order is grid order, so that anyone who later reorders the boxes knows to fix the list too. The `focussed` connections stay as they are. The header gets the thirteen declarations under `public slots:`, and `ArmSpeed` gets `setPoint0`–`setPoint2`, built the same way around its existing `setPoint`, so the `m_set != User` check still applies.

While I'm in `initialize`, I'll replace the inline reset of `m_copyTool`/`m_copyModel` plus `parameterLoad()` with `parameterRestore()`. I still need to check that it covers the copy-state reset and then loads. A test should invoke each slot by name through the meta-object, with a known tool and model selected. It should then confirm that the value lands in the matching field's cell, that nothing is written while `updating` is set, and that editing a spin box still writes to the same field as before. For `ArmSpeed`, it should check that nothing is written unless the set is User.